Two tests in the monitoring async-read suite simulate an unreachable server by connecting to port 1. That assumes nothing listens on port 1, which is not guaranteed on every machine. The failure paths should be tested against a loopback port that is known to be closed, so the tests stay reliable everywhere.

Today `failedReadReportsError` and `chartWithNoAccountNeverConnects` copy the fixture's config and set `port = 1`, the first with a comment that nothing listens there. That holds on most hosts but not all. Port 1 is privileged, and a firewall or sandbox may answer it differently from a plain refusal. The server-readers test already solves this with a local `ClosedPort()` helper: it listens on a free loopback port, takes the number, and lets the probe close.

I want one shared version, so I am moving that helper into the test support TcpProxy code as `ClosedLoopbackPort()`. Both suites then include `support/TcpProxy.h`, and the local copy in the other test goes away. The port is only free "a moment ago", so another process could grab it in between. That race is narrow and acceptable in tests. The tests should still expect the read to report an error, and the chart read with no account to never connect.